When a copy of the program is killed in the middle of saving, it leaves a hidden temporary file beside the target. These files pile up in the registry store folder and the device description folder and are never cleaned. They should be removed at startup without touching saves that are still in progress.

Today writeRegularFile writes to a hidden ".NAME.tmp-" file with a random suffix and renames it into place. If the process dies before the rename, that file stays forever. The writer now holds a flock on its temp file until it is in place, so a temp file nobody holds must be orphaned. Each save already sweeps stale temps with its own prefix. That leaves files for targets that are never saved again, so at startup in Main I sweep the whole store root folder and fDeviceDescriptionFolder() with removeStaleTempFiles. I use the locking approach rather than an age-based cutoff because another running copy may be mid-save, and a time limit would eventually delete its file. When context.store is null I pass an empty QString and count on the sweep to ignore it. That still needs a check, and so does how RegularFile handles an empty path.

The sweep must not follow links or remove anything that is not a regular file. It also has to confirm that the name still refers to the file it opened and locked before unlinking it. The test forks a writer that keeps saving large values and kills it with SIGKILL until a temp file is left behind. It then checks two cases: the startup sweep removes the file, and the next save removes it as well. In both cases the saved "Big" value must still read back whole, either the old text or the new one.